When I edit the label that is currently loaded, the edit can be lost. This happens if I open the editor from the label list, or if I save in the editor and then leave with Cancel. The main window keeps showing the old label. The next time it saves the label, for example when I open the print settings, it writes that old version back over my edit. Once an editor or the label list closes, the main window should show the label as it now is on disk. Its later saves should keep the edit.

The main window holds the current label in its scene and writes it back to `curPrintFilePath` at several points. `on_printSetBtn_clicked` and `editCurrentFile` each call `ui->graphicsView->saveSprFile` directly. `editCurrentFile` reloads the label only when the editor emits `refreshCurPrintFile`, which probably happens only on OK. The label list, opened by `on_loadFileBtn_clicked`, has its own Edit button. When the list closes, the window only refreshes the DPI label. It never learns that the file under the current label was rewritten.

So the edit is lost in three paths. The first is the list's editor closed with OK. The second is the list's editor left with Save and then Cancel. The third is the press-and-hold menu's editor left with Save and then Cancel. In each case the scene still holds the pre-edit label, and the next save puts it back on disk.

I could reload the label unconditionally whenever the list or an editor closes, but I'd rather not. Reloading is not free. If the file was deleted meanwhile, `loadCurPrintFile` would fail and keep the old label anyway. Reloading when nothing changed would only churn the view. Instead I'll record the file's last-modified time and size whenever the window reads or writes it: in `loadCurPrintFile` when `loaded` is true, and in `saveCurPrintFile`. When a page closes, I reload only if the file exists and either value differs. Checking the size as well as the time should catch a write within the timestamp's resolution, at least when the edit changes the file's length. A deleted label stays current as the window holds it.

For this to hold, every write the window makes must go through one place that updates the record. `on_printSetBtn_clicked` and `editCurrentFile` will call `saveCurPrintFile` instead of writing the view directly. `saveCurPrintFile` will return false when no label has been loaded, rather than saving to an empty path. `on_loadFileBtn_clicked` should also save before opening the list. That way the list's editor starts from the label as the window holds it, counters included, and the saved state becomes the baseline for comparison. The list's `destroyed` handler will refresh the DPI label and then check the file. The menu editor's `destroyed` signal gets the same check, which covers Save then Cancel. The header needs the two members and the two private helpers.

The test should be data-driven over those three paths: list with OK, list with Save then Cancel, and menu with Save then Cancel. It writes a one-item label, loads it and shows the window. It then deletes the file, so the editor's existence of the file proves the window saved its held label before editing. Clicking `textBtn` adds an item. Save then Cancel needs `ModalAnswer::nextMessageBox(QMessageBox::Yes)` for the confirmation box. After the editor and list are gone, the scene should have 2 items. Opening the print settings then saves. Reloading from the path must still give 2 items, which is the actual regression.

I'll track the editor and list with `QPointer` and use `QTRY_VERIFY` on them becoming null, because they delete themselves asynchronously. The reload happens on `destroyed`, so the item count is only meaningful after that point.